Two test fakes record help launches: a recorder in the window-test support header and a one-off failing starter in the session tests. The failing one keeps only the last launch, so the help test never checks what was tried when a help viewer path is configured. I want one shared recorder that keeps every launch in order and can be told to fail program starts, and the help test should confirm the configured viewer was given the help file.

Right now the session test defines its own `FailingStarter`. Its `StartProgram` writes the program and joined arguments into a single `QString` and returns false, while `OpenUrl` writes the URL and returns true. Each call overwrites the string. After the second `ShowHelp` call, with `Arvex/HelpPath` set to `/opt/viewer`, the test checks only the prompter's "could not be found" message, never what was launched. Separately, `RecordingHelpStarter` in the window-test support header appends to a `QStringList` but always reports success.

I plan to move `RecordingHelpStarter` out of the window header into the shared test support, probably the header both suites already include. I will add a `StartsPrograms` switch that defaults to true and decides what `StartProgram` returns. The default keeps the window tests' success behaviour, and the session test can turn it off. Both files then stop including `session/help.h` directly, so the shared header has to include it. I prefer this to a second failing subclass, because one recorder means one recording format for both suites.

The help test should check two things. First, with no HelpPath set, the list holds exactly one entry, the local `Arvex.htm` URL with `#CutDat`, which shows no program was tried first. Second, after HelpPath is set, the last entry is `/opt/viewer` followed by the file URL with no fragment, since that call passes an empty topic. The existing expectation on the prompter's message stays as it is.